The engine's sound tests say how long to let audio play, and how long to listen, as counts of the mixing thread's audio blocks. The comments assume each block is 2048 samples, about 43 ms. If the engine's block size changes, every settle and listen window silently shrinks or grows. Tests could then listen before the chain and AGC have settled, or run far longer than needed. Please state these durations in milliseconds of audio played, so the tests keep the same real timing whatever block size the engine uses.

Right now the fixture's settle() and listen() take a number of blocks and pass it straight to playOn and listenWhile, which count blocks written to the sink. The constants kSettleBlocks (28), kListenBlocks (35) and kChangeBlocks (8) are tied to a 2048-sample block by their comment. So are the bare literals scattered through the tests: 60 for the live capture in the raw recording test, 14 and 28 for the replay, and 47 for the "two seconds" of MP3 recording. The remote receiver sound test uses the same literals, 47 and 35. Apart from the 47s marked as two seconds, none of them says what it means in time except through that assumed block size.

What the tests actually need is time. The chain latency and the AGC need roughly a second or more to settle. A balance or squelch change needs a few hundred milliseconds to reach the listener. The tone analysis needs a long enough window. Block size only decides how those durations are sliced. If MultiSDR::AudioBlock changes, and it probably becomes smaller so that latency can come down, a count of 8 blocks might amount to a few tens of milliseconds. The squelch and balance assertions would then read audio from before the change took effect.

I could recompute every count for a new block size, but that breaks again on the next change and keeps the intent hidden. I could convert using the test's own kRate, but the conversion belongs next to playOn and listenWhile, which all the sound tests share. So I'm adding a shared engineBlocksFor(ms) beside them. It derives the count from AudioOutput::kSampleRate and MultiSDR::AudioBlock, with one source of truth for both. playOn and listenWhile keep counting blocks, since that is what they really observe. The fixture's settle() and listen() will take milliseconds and convert them.

The conversion rounds up. A duration that isn't a whole number of blocks then plays at least as much audio as asked, never less, and a small positive duration never becomes zero blocks. The arithmetic goes through qint64 so the ms × rate product can't overflow int. I'm picking millisecond values that reproduce the old timings at 2048 samples. 28 blocks is about 1195 ms, so 1200. 35 is about 1493, so 1500. 8 is about 341, so 350. 14 and 28 become 600 and 1200. 47 becomes the "two seconds" its comment already claimed, 2000. The live capture of 60 blocks is exactly 2560 ms, so I use that. With rounding up, each of these maps back to the same or nearly the same block count, and behaviour at today's block size shouldn't move.

Besides the constants and the fixture helpers, every call site passing a literal has to switch to milliseconds. That covers settle(kChangeMs) in the balance and squelch tests, listen(2560), settle(600) and listen(1200) in the raw playback test, and settle(2000) in the MP3 test. The remote receiver test should move to engineBlocksFor as well, so no sound test still carries a block-count literal. The shared header will need to include the MultiSDR header for AudioBlock.

The existing sound tests are themselves the check. They should still pass at today's block size, showing the millisecond values reproduce the old windows. They should keep passing if AudioBlock shrinks, which is the real point. One thing worth confirming is that the replay listen of 1200 ms still fits inside the recording captured during the 2560 ms live listen, so the stop signal is awaited only after enough replayed audio.